The same two-step computation, tracing a ball's way along a path and then finding the first sample where it comes within catch reach of one of the path's magnets, is written out by hand in three places: the path valuation, the evil-touch check, and the partner's idle touches in plan selection. The copies can drift apart, for example if one is given different sight parameters. Make this one shared step so that all three callers stay in agreement, with no change to behaviour.

Right now value, evil_touch and choose each call ball_way with the path, the ball, s.evil, s.flip_at and s.k to fill a local way array. Each then calls first_touch against one magnet's samples and s.catch_reach. value and evil_touch test against path.mine. choose uses the idle path and idle.theirs to fill their_touch. Every caller repeats the same argument list, so a change to how a ball's way is traced, or which reach is used, has to be made three times by hand.

I'll add a small helper next to first_touch. It takes the path, the magnet samples to test against, the ball, the Sight, the way buffer and the closest out-parameter, and returns first_touch's result. I keep the magnet as an explicit pointer rather than a mine/theirs flag, because choose needs theirs and the other two need mine, and a pointer lets callers pass either without a branch. I still hand in the way buffer and closest. That leaves each caller's stack array and out-parameter where they are, and value probably reads way or closest after the call.

Behaviour has to stay identical. The return value keeps meaning samples + 1 when there is no touch, so the touch <= samples checks work unchanged. The arguments are passed in the same order as today. A test should pin this down: the touch indices from value, evil_touch and choose's their_touch should match across a fixed set of balls and paths, including a ball that never touches, which should give samples + 1.